The comments on Certificate's loadFromBase64 and buildChain leave too much unsaid. Callers cannot tell from them whether tabs are skipped, whether trailing data or loose Base64 is accepted, or what a failed load leaves behind. They also cannot tell which buildChain outcomes count as failure. The header should state this behaviour exactly so callers can rely on it.

Right now the loadFromBase64 comment only says that line breaks, blanks and "&#13;" are ignored. It says nothing about tabs, about how strict the Base64 is, about bytes after the certificate, or about the object's state after a failed load. The buildChain comment says only that a chain stopping before a root is not a failure. A reader is left guessing about self-signed certificates, expired or not-yet-valid ones, a bad issuer signature, an unreadable CA file, or calling it with nothing loaded. Sibling headers (the request writer, key generator, PKCS#12 bundle and import) are being tightened in the same way, so this one should match them.

I am changing only the comments, not the signatures. The comments must match what the implementation really does, so I still need to check it. Tabs need to be skipped along with blanks. Base64 must be strict, and data after the one DER certificate must fail. A failed load must clear any earlier certificate. buildChain must accept self-signed certificates and certificates outside their validity period, and must fail on a broken signature, an unreadable CA file, or an empty object. Tests should pin each of these cases.